When a page with more than 256 colours is saved as GIF (conversion type 2), the reduction to an indexed palette loses the page's light fills. Pale band and form backgrounds come out white, and small coloured marks can vanish. The saved GIF should stay close to the page. Pale fills should keep their tint, a small red mark should stay red, white should stay white, and the picture overall should not drift far from the original.

Right now WriteGif converts the source straight to Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither and leaves the palette to Qt. When the page has more than 256 colours, that automatic reduction pulls colours onto a coarse fixed set. A pale blue like (230, 240, 255) sits nearer white than any other entry, so the band comes out white. A few red pixels get lost in the same way. The GIF path itself is fine: the colour table still sets the bit depth afterwards.

The test should pin down this exact failure. I'll paint a 400×120 RGB16 page with a pale band across the top, a 64×32 block of per-pixel shades to push it well past 256 colours, and a 4×4 red mark. Then I convert with type 2 and read the file back. The checks are that the band pixel and the mark pixel each land within a summed RGB difference of 12 of the source, and that the white corner is exactly white. It also needs an overall bound using the existing Far helper, kept under 200, so the palette choice doesn't wreck the shaded block. RGB16 is worth using deliberately, because it shows the source format doesn't matter once it's converted to RGB32 first.

The plan is to build the palette from the page itself. When a page has at most 256 colours, that palette is its exact colours. Otherwise it is the most frequent colours, skipping colours within a distance of 24 of one already taken while room remains. The skipped near copies then fill any leftover slots. This way the shade block can't crowd out the band and the mark, since each of them is more frequent than any single shade.